The allowed ranges for TFun settings are written out twice. FunFields lists every member by name, and ClampSettings keeps its own hard-coded ranges and fallbacks for Squelch, SideKey, TxTimeout and VoxLevel, plus a separate hand-written list of the flag members. If a field is added or a range changes, the two can drift apart unnoticed. Each setting's valid range and fallback should be defined once, alongside its name, so that clamping and anything else that lists the settings always agree.

Today ClampSettings defines two local lambdas. One is a range check that resets a value outside [low, high] to a fallback. It is called on four members with literal bounds: Squelch 0–9 falling back to 5, SideKey 0–5 to 0, TxTimeout 0–10 to 6, VoxLevel 0–4 to 4. The other masks a value to its low bit, and it is looped over an inline list of the eleven flag members. FunFields already names all fifteen members in declaration order, so the clamp duplicates that membership in a second place with no link between them.

I'll give TFunField defaults of Low 0, High 1 and Fallback FlagFallback (-1), with an InRange helper. Flag entries in FunFields then stay as they are, and only the four ranged entries gain explicit bounds. ClampSettings becomes one loop over FunFields. A flag keeps its low bit, and a ranged value outside its bounds takes its fallback. I mark flags with a sentinel fallback rather than comparing Low and High. A flag is not range-checked: a value like 2 is masked to 0, not reset. That matches the current bit lambda, so behaviour is preserved. SideKey's entry needs a comment that the UI list offers 0..3 while radios also hold 4 and 5, so nobody narrows the range to 3.

A test should pin down the clamping of each ranged field: values just outside each bound go to that field's fallback, and both endpoints are kept. Flags given values like 2 and 3 should end up as their low bit. It should also check that every member is covered. Other users of FunFields probably need a look to see whether they should now read the ranges.